The test helpers for the system area (the temporary test folder, whole-file read/write, and the scoped environment variable) only build on POSIX systems. That keeps every system test that relies on them Linux-only, although much of what they check is shared by both platforms. They should compile and behave the same on Windows. The test folder should be created under the user's temporary folder and fully removed afterwards, read-only files included, and environment variables should be restored. Tests that compare file times also need a simple way to build a file time from a calendar date and hour.

Right now the header depends on POSIX. TempFolder calls mkdtemp with a "/tmp/qorv-system-test-XXXXXX" pattern and leaves the path empty if that fails. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and deletes each entry. ScopedEnv reads the old value with ::getenv and writes with ::setenv and ::unsetenv, once in the constructor and again in the destructor. ftw.h, unistd.h and sys/stat.h don't exist on Windows, so any test that includes this header fails to compile there.

I'll add a Windows branch under _WIN32 and keep the POSIX code as it is. I could move both platforms onto std::filesystem, but the current Linux code works and its nftw walk doesn't follow links. Keeping it means Linux behaviour stays where it is, and std::filesystem only gets pulled in on Windows. For the Windows folder I take temp_directory_path, which gives the system's "C:\..." spelling, and add a random number to the same name prefix. create_directory returns false if the name is already taken, so I retry, capped at 100 attempts. If every attempt fails, or the temp path lookup fails (I pass an error_code everywhere, so nothing throws), path_ stays empty, which matches the mkdtemp failure case. operator/ still joins with "/", and Windows accepts mixed separators, so tests don't need to change.

Removal on Windows has one trap. remove_all can't delete files marked read-only, and some tests probably set that attribute on purpose. So before removing I walk the tree and add owner_write to each entry. Errors from the permission changes and the removal are ignored because this runs in a destructor. The deleted copy operations currently sit inside the POSIX part, so I'll move them below the platform split, where both branches share them.

For ScopedEnv I'll put the platform difference in one private set(value) that both the constructor and the destructor call. On Windows it uses _putenv_s, which works on the C runtime's environment, the one std::getenv reads. Passing an empty value removes the variable. So on Windows a variable that was set but empty gets removed on restore rather than put back as empty. Tests shouldn't rely on that distinction there, and I'll note it in the comment. I'm also switching to std::getenv so the header uses only the standard name.

The new file-time helper fills a SYSTEMTIME with year, month, day and hour and converts it with SystemTimeToFileTime. It wraps the call in EXPECT_TRUE so a bad date shows up as a test failure instead of a silent zero time. That's why the header now includes gtest and platform/system/Time.h. On Linux those types and the conversion presumably come from the platform layer's Time.h. I still need to check that it declares SystemTimeToFileTime, or the Linux build breaks.

Other things go with this. Tests that don't depend on the platform move out of Linux-only files, for example the quoted-word round trip goes into the shared command-line tests. Some backend code has to build more widely too, like the EDQUOT guard for C libraries that lack it. The test build should then compile the shared tests on both platforms. What I want the tests to confirm: the folder exists and disappears along with a read-only file inside it, an environment variable comes back to its old value or stays unset, and the file-time helper's conversion succeeds for the dates the tests use.